When cutting a channel out of a recording (CreateBigMonoWave) or merging mono files (MergeMonoWave) fails part way, for example because the disk fills, the output path is left holding a partial WAV whose header describes only what got written. Any older file of that name is already overwritten, and the caller has to delete the partial one. A failed cut or merge should instead leave nothing half-written behind and keep any older file of that name exactly as it was. The documented contract in the header should say so too.

Right now both functions open the destination directly through WavOutputFile::create(output, …), stream pieces into it, and return out.finish(). Once create runs, the old file is gone. If a write fails later, the file is left with a header sized to what it holds, and the caller is expected to delete it. The file comment and the API comments both describe that behaviour. The root cause is writing in place. The best finish() can do is make the remains self-consistent, and it cannot bring back what was there before.

I want these two functions to behave the same way ChgHz is being changed to behave. A ReplacingOutput creates a temporary path beside the destination. The writer targets target.temporary(), and only after out.finish() succeeds does target.commit() rename it over the output. One alternative is to truncate or delete the output on failure, like ChgHz's old discard(). That still destroys the older file, so it doesn't meet the goal. Writing the temporary beside the destination, rather than somewhere like /tmp, probably keeps the rename on the same filesystem so it can be atomic. I'm assuming ReplacingOutput removes its temporary when it is destroyed without commit; that needs checking, because otherwise an early return leaves stray files. The early returns before create stay as they are. They fire before the output is opened, so they never touch it.

Order matters in two places. target must be declared before out, so out is destroyed first and its descriptor is closed before the temporary is cleaned up. The final return has to short-circuit as out.finish() && target.commit(), so a failed finish never renames anything. If target.create itself fails, the function returns 0 without opening anything. The file comment and the CreateBigMonoWave and MergeMonoWave comments in the public header need to describe the new guarantee, with MergeMonoWave pointing to CreateBigMonoWave for it.

The test should reproduce a real mid-write failure. In an EXPECT_EXIT child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes so writes fail with EFBIG, then run both a cut and a merge over existing "old" files. Both calls must return 0, both old files must still read "old", and the directory listing must be unchanged, proving no temporary is left behind.